The smoke session drives the app from outside, so it cannot see where the inspector's controls sit. It cannot reliably click the font popup, the style segments, the size, stroke, shadow and curve fields or the color buttons. It also cannot tell whether a control is scrolled out of the panel's visible area. Desktop automation only sees the window as a whole. I want a test-only way, off unless an environment variable is set, to ask a running window for the screen position and size of each of these controls and whether each is fully in view.

The window already has one test-only hook, installTestDropHook. It is gated on an environment variable and bound to a window-scoped QShortcut, and it lets the smoke session simulate a file drop. Nothing does the same for layout. The inspector controls are plain member widgets such as popupFonts, fontStyleSegmentedCtrl, fontSizeTextField, btFontColor and the stroke, shadow and curve fields. They live inside panelScrollView, and their on-screen positions depend on fonts, DPI and scroll position. An external script has no way to learn them, so any click coordinates it hard-codes will be fragile.

I'll follow the drop hook's pattern instead of inventing a new channel such as a socket or a file. I'll add installTestGeometryHook, which does nothing unless QUILLMARK_TEST_GEOMETRY is set. When it is set, it registers Ctrl+Alt+Shift+G with window context. On activation it prints one line per named control to stderr, "geometry NAME X Y W H SHOWN", and then flushes. The flush matters because the reader is another process watching the stream. stderr is simple and needs nothing new from the harness. The names it prints are the member names, so the script and the code share one vocabulary. The list includes panelScrollView itself so the script can also find the scroll area.

Edge cases need care. A widget could be null or hidden, for example when its panel is collapsed. Calling mapToGlobal on a hidden widget gives meaningless numbers. In that case I'll print a zero rect and SHOWN 0, so the line is always present and its absence never means anything. For SHOWN I map the widget's rect into panelScrollView's viewport. I report 1 only if the viewport's rect fully contains it, so a control half scrolled off counts as not shown and the script knows to scroll first. A control that isn't a descendant of the viewport at all counts as whole when visible, because the scroll area can't clip it. The extra includes for the concrete widget types are there so the member pointers convert to QWidget*. cstdio is needed for fprintf.

Outside this file, I need to declare the method next to installTestDropHook in the header, with a comment pointing here. I also need to call it in wireActions right after installTestDropHook. A test should pin down three things. With the variable unset, the shortcut must not exist. With it set, every name must appear exactly once, in a stable format. And a control scrolled partly out of the viewport must report 0 while one fully visible reports 1.